Lines in the drawing viewer are always drawn solid. A CAD drawing's dashed, dotted and centre lines therefore look the same as continuous ones, so hidden edges, axes and boundaries can't be told apart. Every line should be drawn with its linetype's dash pattern. The linetype may be set on the entity, taken from its layer, or inherited from the surrounding block reference. The pattern should be scaled by the drawing's linetype scale, the entity's own scale and the size of any block reference. Dashes too fine to see on screen should fall back to a solid line.

Today the display list keeps only a colour and the closed and filled flags for each path, and only a colour for each arc. `DrawPath` and `DrawArc` have no field saying how a line is dashed, so a painter reading the list can draw nothing but solid strokes. The entity painter already resolves a colour per entity and can resolve a linetype name. The list needs a place to carry that result, so that the background painter can turn it into a Qt dash pattern.

I don't want to copy the dash lengths into every path, so I'll keep a table of patterns in the list. `DrawPath` and `DrawArc` each get a `pattern` index into it. Entry 0 is an empty `LinePattern`, the solid line, named `kSolid`. Both structs default to it, so every existing caller keeps drawing solid. The `add_path` overloads take the pattern as a trailing argument that defaults to `kSolid`, so callers that don't care need no edit.

New patterns come in through `add_pattern`, already multiplied out into drawing units. Each distinct pattern is stored once: a `std::map` keyed by the pattern returns the existing index. Scaled patterns are a real risk, because the same linetype inside block references of many sizes makes a new pattern for each scale. So I cap the table at `kMaxPatterns`, 4096 entries. Past that, new patterns come back as `kSolid`. I'd rather lose dashes than grow without bound.

The private `add_path` and `add_kept_path` already pass rgb, closed and filled through every branch of the budget and shrinking logic, and now the pattern needs to go the same way. Rather than a fourth loose argument, I pass a `DrawPath` holding the style, filled in by a small helper, and `add_kept_path` fills in the point and bend positions. This way a thinned or shrunk path still keeps its pattern.

Other pieces have to change alongside. `style_of` works out the linetype: BYLAYER or empty uses the layer's, and BYBLOCK uses the innermost reference's. The pattern is then scaled by the global scale, the entity's scale and the mean scale of the mapping, with the last result cached so a run of entities doesn't search the map each time. The painter converts every pattern to screen dashes once. It skips a pattern whose period is under `kFinestDashes` pixels, and it strokes a path solid when the path would need `kMostRepeats` repeats or more, so extreme zoom-outs stay fast. It also guards against an out-of-range index. The arc drawing path probably needs the same treatment and is still worth a look.

Tests should cover several cases. A fresh list has exactly one pattern, and it is empty. Adding the same pattern twice gives the same index, and a different pattern gives a new one. Once the cap is reached, a new pattern returns `kSolid` while known patterns still resolve to their indices. A path added with a pattern keeps that index, including when it is shrunk to fit the budget. Paths added without a pattern stay solid.